The parallel view loop in the density model's view likelihood does not scale well. Every sampled view is projected and normalized serially on the calling thread before the parallel region starts, and the views are then handed out in draw order. Views differ a lot in cost, so a thread can pick up an expensive view near the end while the others sit idle. I want the per-view work spread more evenly across threads and less serial work up front. The likelihood and the recorded evidence must stay identical bit for bit, whatever the thread count.

Today `viewLikelihood` draws every random number on the calling thread. For each of the n samples it picks an index into `mcViews` and computes the direction. It also projects the pair's joints through `frame.project` and runs `normalizeAnnotation`, storing each 2D view in a vector of vectors. Only after that does `parallelFor` run `scoreView` for i from 0 to n−1, one view at a time. The comment there already explains why views are handed out singly: an empty cell is cheap, while a ranked cell followed by many fits is expensive.

I see two costs. First, the projection and normalization loop is serial work done before any thread starts, and it also holds all n projected views in memory at once. Second, dynamic hand-out in draw order still has a bad tail. If one of the last views drawn falls in a crowded cell, one thread grinds through it after the rest have finished.

The projection does not depend on any random draw. Given `directions[i]`, it is a pure function of `frame` and `joints`. So I can move it into `scoreView` without touching the thread-count independence the comment promises. `ViewTask` then carries references to `frame`, `joints` and `directions` instead of the precomputed views. Each call builds its own local view, so nothing is shared for writing. I still need to confirm that `CoordSys::project` is a const operation with no hidden mutable state, because it will now be called concurrently.

For the tail, I hand out views costliest first. The cost comes from the size of the view's grid cell, looked up the same way `scoreView` does it. I pull that lookup into one helper so the two cannot drift apart. When the listed set is larger than `NumOfCandidates`, the view pays for ranking plus the kept fits, so I weight it 8 × kept + listed. Otherwise it fits everything listed, 8 × listed. This is only a rough model, with fits weighted against ranking work, and it only has to order views sensibly. I use a stable sort so ties keep draw order, which keeps the schedule deterministic. The parallel body maps k to i through the new order, and everything else keys on i as before. I considered larger static blocks or per-thread queues, but this keeps the existing one-at-a-time scheduler and just feeds it a better sequence.

Edge cases. Views where `scoredAt[i] != i` still return immediately. The cost estimate counts them anyway, which slightly misplaces them but changes nothing in the result. An empty cell gets cost 0 and goes last, which is what I want. A view the library cannot mesh still hits the existing catch path. Order cannot affect results because each view writes only its own slots in `weights`, `evidence` and `failed`, and those slots are addressed by i, not by k.

A test should compare the likelihood and the full evidence (weights, view angles, best indices) against a single-threaded run, across several thread counts. It should include pairs whose draws repeat a view and cells both above and below `NumOfCandidates`. Ideally it also checks that the output matches the serial-projection behaviour exactly, to catch any difference in projection when it runs on a worker thread.